If a surface's event handler frees the Qt widget it was called from (for example, by closing its window from a mouse-down), the event filter can still report the event as unhandled. Qt then keeps delivering it to a widget that no longer exists. Such events should stop there, and the control and surface should end up detached cleanly.

TQtControl::Filter already guards the widget with a QPointer around Perform. For non-paint messages it still returns !M.Defaulted, and the paint path returns false whenever the message was defaulted or the widget vanished. A false return tells Qt to carry on delivering the event to the widget. If a handler has just deleted that widget, this is a use of freed memory. The QPointer tells us the widget is gone, so the fix is to let it decide. When it is null, Filter returns true in both paths, so the event is consumed. The existing Defaulted logic applies only while the widget is alive. I'd rather not add a separate "destroyed" flag on the control, because the QPointer already records this.

The test sends a real QMouseEvent to a heap TLoggingWidget. The surface's OnMouseDown deletes that widget. The test then checks that C.Widget() is null and the surface's pixel width is 0, which shows the control noticed the destruction and the surface let go of its size. It should also run cleanly under a sanitizer, which probably catches delivery to the freed widget.